The test suite's temporary-drive helpers assume a POSIX host. They lay drives out under a temporary folder, write a drive map file, and point GKLINK_DRIVES at it with setenv. On a Windows build (run under Wine) there is no map file and no setenv. The drives a test can use are the machine's own, such as C: or T:. Tests that need temporary drives therefore cannot build or run there.

The helpers should work on Windows against the machine's real fixed drives. Share, host-drive and [system] facilities, which only a map file can provide, should exist only on POSIX. That lets the shared tests cover both hosts.

Today ClTempDrives lays each drive out as a folder under Base() and builds MapText from drives, shares, host drives and [system] entries. WriteMap writes that text, and Install writes the map and calls UseMapFile, which sets GKLINK_DRIVES with setenv before calling ClDriveMap::LoadProcessMap. On Windows none of this fits. The process's drive map comes from the system rather than a file, so a share or host drive cannot be described at all. The tests there must use the Wine prefix's real drives.

My plan is to keep one class and one header, and to split only the part that needs a map. Drive, Install, Host and Keep stay on every host. HostDrive, shares, [system] entries, MapText and WriteMap go behind #ifndef _WIN32, so any test that uses them fails to compile on Windows instead of failing quietly at run time. The Windows Drive records the drive letter and returns its root, such as "C:\". It throws when the type is not "fixed" or when ClDriveMap reports that the drive is not DRIVE_FIXED. Install just loads the process map and returns an empty path. UseMapFile keeps its signature but sets GKLINK_DRIVES only off Windows, and it switches to SetEnv from TestEnv. That keeps one call site rather than scattering #ifdefs through the tests.

The header comments have to say all this. Install returns an empty path on Windows. A drive there is the machine's own, and its files land in its root. Shares, host drives and [system] entries are POSIX-only. Tests should pin down that Host still maps a Windows path onto a drive's root on Windows. They should also check that asking for a drive that is missing or not fixed throws rather than pointing at the wrong place.